Running Carve, Ungroup or Move to World on a selection they cannot act on still marks the map as modified. The user then gets an unsaved-changes prompt for a map that has not changed. Only commands that actually alter the map should set the modified flag.

The existing EmptyStepTest cases already check that commands like Ungroup and MoveToWorld leave no history entry and no snapshot difference when they have nothing to do. The document's modified flag is a separate matter, and it probably gets set whenever these handlers run, whether or not anything was touched. In my test, one box is selected and there is a second box that does not overlap it. Carve then has nothing to cut, and since the selection is a plain solid with no groups or entities, Ungroup and MoveToWorld have nothing to change either. Each of these handlers likely marks the document dirty without condition, so each one needs a look.

The fix I want is to mark the document modified only when the command really changes something. That is the same condition under which it records a history step, so the two should stay consistent. I don't want to reset the flag after the fact, because that would hide real edits. To pin the behaviour down, the test clears the modified flag, runs all three no-op commands, and asserts the flag is still clear. It then runs a real OnFlip on the same box and asserts the flag gets set, so the fix cannot pass by simply never marking the document.